When the window is installed somewhere the user can't write to, such as /usr/bin, it still keeps its settings file and COM<N> links next to the executable. That fails. An installed copy should use a per-user config folder (~/.config/quorvel-config), while a portable copy keeps using its own folder. The simulator should find the same folder the window does.

Right now Program passes its optional folder string straight to QtToolkit. When the string is empty, the toolkit falls back to the executable's folder, and the port takes ui.programFolder() from there. The simulator separately reads /proc/self/exe. Neither checks whether the folder is writable. So an installed window can't create its settings file, and the simulator's links land somewhere the window may not look. I'm putting the choice in findProgramFolder, which returns a ProgramFolder (path, portable flag, error). When no folder is given, Program calls it. An explicit folder, as tests pass, is wrapped as a portable one.

The toolkit then takes a ProgramFolder instead of a bare string. It also gains tableFolder, so that table dialogs open in the user's documents folder when the copy is installed. The simulator has to call the same finder and fall back to "." when the path is empty. An empty path needs handling as a start-up error.

Tests should pin down the choice for a writable executable folder, for XDG_CONFIG_HOME set, unset and relative, for an unknown executable, and for a missing or relative home. They should also check that makeFolder creates only the missing per-user folders with mode 0700, and leaves an existing folder's mode as it is.